Several test sources have lines that run well past the project's column limit, and their wrapping style is inconsistent. Long lambda calls, QVERIFY2 messages, QTest data rows and initializer lists sit on one long line, or are wrapped by hand in different ways. The tests should be reflowed to match the project's automatic formatter, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change. This is a whitespace and line-break change only.

In this test file three spots break the formatter's line length. The first is the one-line lambda in handOver that calls SingleInstance(socket).handOverToRunningInstance(paths, 1000). The second is the "endless string" row in streamsFromAPeer_data, with its hand-aligned continuation. The third is the QVERIFY2 in everyScreenFitsTheSmallestWindow, whose condition and qPrintable message each sit on one long line. The other test files have the same kinds of problem: wide QTest::qWaitFor conditions, argument lists aligned under the opening parenthesis, and `Type name{` with no space before the brace.

I'm taking the formatter's output as the reference instead of picking my own breaks. A formatter check will only pass if the code is exactly what the tool produces. That means I accept choices that look odd: continuation arguments indented by a fixed four spaces, not aligned under the parenthesis; `<<` chains that start on a new indented line; a chained .arg() sequence split one call per line; a space before brace initializers. The QTest::newRow("huge count") row already fits, so I leave it as it is.

The risk is an accidental change in meaning. I must not touch tokens inside string literals or byte arrays. Embedded NULs such as QByteArray("\0\0\0\x01\x7f\xff\xff\xfe", 8) and the explicit lengths must stay intact, and no operator or argument may move between expressions. No new test is needed. The existing suites should run the same before and after, and re-running the formatter over these files should produce no changes. That is what the change has to prove.